The scan-latency and commit-sale-latency benchmarks each carry an identical block of registration settings: durable and without-fsync variants, the configured operation count, manual timing, and microsecond units. Keeping two copies in sync is error-prone, since a tweak to one can silently skew comparisons. Both benchmarks should share a single definition of how latency runs are configured, so the results stay comparable.

Right now BM_ScanLatency and BM_CommitSaleLatency are each registered with the same chain: Arg(0), Arg(1), ArgName("without_fsync"), Iterations(operations()), UseManualTime(), Unit(kMicrosecond). The argument picks the durable run (0) or the run without fsync (1). Each body turns synchronous writes back on at the end and hands its samples to report(). The two registrations are pure duplication. If someone changes the iteration count or the unit in one place and not the other, the two latency figures stop being comparable, and nothing would catch that.

Google Benchmark already has Apply(), which takes a function receiving the Benchmark pointer. So I'll write one small configuration function near report() and have both registrations call Apply with it. That keeps one place for the policy, avoids a macro, and makes sure any future latency benchmark gets the same settings. The function must be defined before the BENCHMARK lines that use it. The resulting runs should be exactly the same as before: the same two arguments, the same arg name, the same iteration count from operations(), manual time, and microseconds. The main thing to check is that the benchmark listing still shows both variants for each benchmark with unchanged names. No other code needs to change.